Wallpaper downloads misbehave in three ways. When a requested size fails, the fallback skips the next best size, can ask for a "0_0" address, and records the wrong remaining sizes. A picture of unknown size gets only one try. Nothing bounds the picture or thumbnail caches, so they grow forever. A configured temp folder owned by another user is trusted, so a link planted there can make downloads and clean-up write into, or delete from, someone else's files. Fix the fallback order, keep both caches within a size budget without evicting what the desktop shows or what the user saved, and refuse cache roots the user does not own.

The old loop expectations show the fallback is broken. For a 2560 × 1600 screen, after 1920_1080 fails the code asks 1280_720 and never tries 1600_900. For a partner picture whose first two sizes fail, it jumps from 1920_1080 to 1280_720 and stores ["1600_900","1366_768"] as the remaining list. A one-entry JSON list is asked as "_0_0". A 1366 × 768 picture asks 1280_720 before its own __85 address, and its last entry would read as 0 × 0, the same __85 address again. All of this points to an index slip in how the size list is walked and trimmed, probably an off-by-one when a failed entry is cut out while the loop moves on. Patching each symptom would leave the walk wrong, so I want one rule: start from the best size and, on failure, try the very next one in order.

The new expectations pin that rule down. After 1920_1080 fails, 1600_900 comes next, and the stored list loses only the failed 1920_1080. A picture's own size is asked first as __85, then 1360_768, 1280_720, 1280_768 and 1024_768, leaving "[]". An unknown size (0 × 0) now walks the standard sizes 1920_1080, 1600_900, 1366_768, 1360_768 and 1280_720 instead of stopping after one. The partner case asks 1920_1080, 1600_900 and then 1366_768, which succeeds, and keeps ["1366_768","1280_720"]. The one-entry partner list asks its own size. The save test changes too: the 800 × 800 offscreen screen now gets 1280_1024 rather than 1152_864, so its comment should say "the size that covers the screen", not "the screen's size variant".

The caches are the second problem. Nothing limits them today, so a long-running automatic change fills the disk. I want a byte budget per cache, enforced off the GUI thread, with least-recently-used files evicted first. A thumbnail test can serve 40 KiB images for thirty records under a 400 KiB budget. It should re-fetch record 1 every third step and expect no request, since that file is still cached. It then checks that the folder stays within the budget and that record 1's file survives. Each step waits for the background trim to go idle so the check is not racy. The companion test for pictures checks that the file the desktop shows stays even when its times are a month old, and that a user-saved file in the temp root is never counted or removed.

The third problem is trust in the temp root. If [Main] TempPath names a folder owned by someone else, and it holds a "wpcache" link into a victim folder, the cache writes through the link. A start-up sweep of old, temporary-looking files could delete the victim's files there. Checking ownership at each write would be scattered and racy. The better place is when settings are read: refuse a root the user does not own, fall back to the default cache home plus "Zarvelo/", and create the cache folders at that point so they are known to be the user's own. The settings tests already move from "PicCacheDir does not exist yet" to "ThumbDir is a directory".

The test for this plants two-day-old files, including one in a subfolder, and links "shared/wpcache" to the victim folder. It chowns "shared" to uid 54321 and skips when not running as root, because chown needs root. It then checks that TempRoot is the fallback, runs the sweep, waits for the wallpaper workers, and downloads a picture. Finally it lists the victim folder and expects exactly "sub", "sub/data.sqlite" and "thesis.backup".

This test file needs new includes: the cache-folder, fake-drive, sweep and worker-thread headers, plus QDirIterator, QThreadPool and unistd.h for chown. Each budget test restores the saved budget afterwards so later tests are not affected.